After the materials library is reloaded (for example when the materials folder changes), undoing or redoing earlier steps can bring back parts and layouts that still point at the material objects of the previous load. Those objects are no longer the library's: edits to the library do not reach them, and the layouts compare against the wrong stock. Undo and redo across a library reload should leave every part, and every layout, on the materials the library holds now. Undo history across a reload should be kept, and earlier loads should not be kept alive for longer than needed.

Today `SyncMaterialsLibrary` clears the tree selection, calls `library->Reload()`, bumps `m_libraryLoads`, resets pending updates and drops the snapshot. The counter already guards one case: `PutBackStateRecord` only reuses a record's layouts when `replaced->libraryLoad == m_libraryLoads`, otherwise it passes null and the layouts are rebuilt. Nothing guards the parts. An undo step for a part edit holds old values whose material is a `CSheetGoodEx` from the load it was taken in. A deleted part that comes back through `InsertParts` or `AppendPart` holds one too. So does a part whose material was remembered before a lock and is put back in `ReleaseLock`. After a reload, each of these paths puts a stale object back into `m_parts` and into the BOM. Targets and diagram stacks can end up naming it as well.

The document is the one place all these paths pass through, so I want the fix there and not in each undo command. First it needs to know what "stale" means. Before `Reload()` I take `library->GetMaterials()`. After the reload succeeds I append those objects to a `m_earlierLoads` list of `weak_ptr<const CSheetGoodEx>`. Weak pointers keep this list from holding old loads alive: once no undo step refers to a material, it expires, and I prune expired entries on each reload so the list does not grow without bound. `IsOfEarlierLoad` compares by pointer identity against the entries that can still be locked. That is the right test, because after a reload a material of the same name is a different object. A null material is never of an earlier load.

With that test I relink at each entry point. `AppendPart` and each part in `InsertParts` call `RelinkIfOfEarlierLoad` before `m_bom->AddPart`. In `ReleaseLock`, a part set back to a known material from before the lock gets relinked too. `UpdatePart` takes its values by const reference, and they belong to the undo step, so I must not change them in place. I clone them only when their material is stale, relink the clone, and carry on with that. This is what `OnCurrentLibrary` does, with the caller's `unique_ptr` owning the copy. In the common case it returns the given values untouched and nothing is copied.

The layouts need a separate step, because targets and stacks are restored as a whole. I add the `RelinkToCurrentLibrary` override. It returns early if the project is locked, if there are no earlier loads, or if nothing names one. Otherwise it calls `ReleaseLock(DeletedMaterials::StayWithTheirParts)`, which is what a reload effectively did to the layouts of its day. `LayoutsNameEarlierLoad` checks the materials of the `OptimizationTarget`s and each stack's `GetStockSpec().material`. When and by whom `RelinkToCurrentLibrary` is called, probably the command history after an undo or redo, still needs a look. So does whether skipping it while locked is correct: I believe unlocking later goes through `ReleaseLock` and relinks then.

Two edge cases matter. If `Reload()` fails, I return before recording anything, so the current objects are not marked as earlier. Several reloads in a row accumulate, so a step taken two loads back still counts as stale as long as it is alive.

For tests, I move the library-folder setup out of the general-settings test into a reusable fixture. I also move the part-edit, nudge and find helpers into shared steps. Then the tests can edit a part, delete one, and nudge a pinned sheet, switch folders, and undo. They should check that every part's material is the object the library holds now, and that targets and stacks no longer name the old load.